The scanner, ondrix-scan, picks its message language from the system locale. On a machine where the desktop is set to English or Russian through LANG, LANGUAGE or LC_MESSAGES, but that locale was never generated, the choice can come out wrong. Its own command-line and file errors are always in English, even under Russian. Only a handful of engine warnings get an English text, from a short hard-coded table. The scanner should follow the desktop's language the way gettext reads it, for every message including its own, Russian or English, and the help text should describe this.

Today main calls UseEnglishOutsideRussian. It asks QLocale::system() whether the language is Russian, and if not, it overwrites fourteen message keys with English strings kept in a local table. Every other text the scanner prints is an English literal, most of them built by concatenation. That includes "needs a value", "unknown option", "does not exist", "cannot read ... to its end" and "capture lost". So a Russian user gets Russian engine warnings mixed with English argument and file errors. An English user gets English only for those fourteen keys. Anything the language files define beyond them is ignored.

There are two causes. The first is that the decision rests on QLocale::system(). QLocale may not follow LANGUAGE's priority list or an LC_MESSAGES override the way gettext does, which is what the desktop's language means here. I want the result to match gettext no matter how the locale is configured or whether it was generated. The second is that the scanner's own messages never go through the message table at all.

The table already offers the path I need: Russian texts are built in, and English comes from the installed language file. I'll drop the local table and call Language::UseDesktopLanguage with TCommonSettings::InstalledLanguageFolder(QCoreApplication::applicationFilePath()). That is probably the same routine the main program uses for its start-up errors, so both binaries decide the language the same way and read the same English file. I won't extend the hard-coded pairs: they would drift from the language file and still leave the scanner's own texts untranslated.

Each scanner message gets a key: ScanNeedsValue, ScanDeviceNumber, ScanJobsNumber, ScanUnknownOption, ScanLiveNoFiles, ScanNoAudio, ScanSeeHelp, ScanFileMissing, ScanCannotRead, ScanCannotScan, ScanReadToEnd, ScanCaptureLost, ScanCaptureBack and ScanCannotCapture. Each needs its Russian text among the built-in messages. The call sites switch to FormatMessageText or GetMessageText. The "(see --help)" suffix becomes a key with the error as its argument, because word order can differ between languages. ScanCannotCapture passes the device number where the template has %d, so I need to check that the formatter accepts an integer there. The English language file needs matching entries, which I have to add and verify. QLocale and its include go, since nothing else in the file uses them. The help text should say that messages follow LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and that the locale need not be generated.

There are gettext edge cases to respect. LANGUAGE lists preferences and outranks LC_ALL, except when the effective locale is C or POSIX, where it is ignored. LC_ALL beats LC_MESSAGES, which beats LANG. A Russian variant such as ru_UA still counts as Russian. An empty environment, or C.UTF-8, falls back to English. If the English file is missing, the built-in Russian text probably shows. That is acceptable, but worth keeping in mind.

The scanner tests should clear all four variables and set only the ones each case names. The existing Russian-locale helper can keep working on top of that. One test should cover the cases: LANG=en_US, ru_RU, C.UTF-8, nothing set, LANGUAGE=ru_RU:en over an English LANG, LC_MESSAGES=en_US over a Russian LANG, LC_ALL=ru_UA over an English LANG, and LC_ALL=C with LANGUAGE=ru, which must stay English. Each case should check an engine warning and one of the scanner's own errors, such as a missing AUDIO file, against the matching language.